The junkyard screen always says it shows used parts of the car chosen on the lot. That is wrong when no car is chosen and the yard falls back to the workshop car, the last car worked on, or nothing. The line under the title should say whose parts are actually shown.

Today the screen's Background draws a fixed line under the "JUNKYARD" title with DrawTextCentred. The text is always "Used parts of the car you chose on the lot, as the yard has them." This background art cannot know which car the shelves hold. Only the screen knows that, when SetActive is given the bank and the reason it was picked. So the sentence has to leave the static drawing. It becomes a label the screen sets from that reason, using one string each for a chosen car, the workshop car, the last car worked on, and no car. If the bank is null, the case is treated as no car. I keep ScreenTop and the frame as they are and leave a comment saying the line below the title belongs to the game.

Any caller of SetActive probably needs to pass the choice, and that still needs a look. The count label should also handle the case of no model and zero parts. A test should drive each of the four cases from the car lot's junkyard button. It should check the recorded choice and the exact heading text, and confirm the label area really has text drawn on it.